The XSL processor also offers its transformation result as a string, through get_output and a UTF-8 serialiser in the compiled style sheet. We no longer want to keep that path. Results should go only to a DOM document or a stream, so the unused string code can go.

CompiledSheet has two serialisers. write sends a result to an IStream in the encoding that xsl:output declares. writeUtf8 sets up SerialiserDefaults, allocates an output buffer with no encoder, runs xsltSaveResultTo and copies the buffer contents into a std::string. It exists only for the processor's string target, which get_output hands back as text. The processor is dropping that target: its default becomes no target rather than String, and get_output and deliverString go away. That leaves writeUtf8 with no callers. I remove it here and its declaration in the header, and I narrow the header comment to say only stream output. I don't keep it as a spare utility, because dead serialisation code still has to be kept in step with write. Whether write still needs SerialiserDefaults is something to confirm, so that include or helper is not dropped by mistake.

There are edge cases in the processor. I need to check what transform does when no output has been set, and what a caller of get_output gets now that the override is gone. Tests should cover both of those cases. They should also confirm that stream and document outputs still honour xsl:output.